On the SDL backend, pressing Alt with a letter key does not reach the focused control as an accelerator. It is worst under non-Latin layouts such as Cyrillic, where Alt+А should offer "ф". Alt with a key should pick the control's accelerator in the user's layout, and it should still type nothing.

Today TSdlPlatform::DispatchKey hands KeyDown only the key and the shift state. SdlControlCharacter adds a KeyPress only for Return, Escape and Backspace. The typed text comes separately as a text event, and with Alt held it is suppressed, as the existing test expects. Nothing tells the input layer which character the key stands for, so the accelerator path has nothing to match. Deriving the character from the virtual key would give Latin letters and would be wrong under a Cyrillic layout. SDL's keycode already names printable keys by the character they type in the current layout, for example 0x0444 for ф. So I give KeyDown a third argument from a new SdlLayoutCharacter. It returns 0 below space, for Delete, and for anything carrying SDLK_SCANCODE_MASK, which covers F1 and the arrow keys.

Whether the input layer already routes KeyDown's character to DialogChar when Alt is held still needs checking. The unit test pins a, ф and space, and pins zero for Return, Delete, F1 and Left. In the platform test, TFilledControl records DialogChar calls. The test asserts that none are recorded before Alt is pressed. It then sends an Alt key down with keycode 0x0444, followed by the text "ф", and asserts that the accelerators are exactly "ф" while the typed text stays unchanged.